The benchmark suite only times the scatter with sharp sampling, so smooth sampling goes unmeasured, including its vectorised sampler kernels. I want smooth variants of the main scenes: hd, where stamps are minified between two levels, and uhd at 8-bit, 16-bit and float, where stamps are magnified. Each should run with the same band and thread layouts as the sharp scenes, so the cost of smooth sampling can be tracked and compared against sharp. The header comment should describe the new scenes. No extra floor baselines should be added for them.

Today each entry in kScenes carries a name, a frame size, a sprite size, a pixel format, a matte flag and a background alpha. Settings turns an entry into ScatterSettings with a fixed seed, a max rotation of 180 and a global scale of 1. Nothing in a scene picks the sampling mode, so every timed render uses whatever ScatterSettings defaults to, which is probably sharp. Smooth sampling now has its own kernels, and a SmoothKernels set is looked up per StampKernels. It is also exposed to frei0r users as a "Sampling" control. It deserves numbers of its own.

The lightest fix is a Sampling field on Scene with a default of Sampling::kSharp. Existing aggregate initialisers then stay as they are, and only the new rows spell out Sampling::kSmooth. Settings copies the field into st.sampling. I could have added a parallel table or a separate registration loop for smooth runs, but reusing kScenes means the smooth scenes automatically get the same bands8x8 and bands32x8 registrations as their sharp counterparts. The results then line up side by side under names like uhd_smooth/bands8x8.

I add four rows: hd_smooth at 1920 by 1080 with size 100, and uhd_smooth, uhd16_smooth and uhdf_smooth at 3840 by 2160 with size 500. These match the sizes of hd, uhd, uhd16 and uhdf. Per the header note, that covers hd's stamps being minified between two levels and uhd's being magnified.

The register loop needs care. It already skips grid8k and uhdsoft by name before registering a floor_ benchmark, and the floor runs composite from an unrotated, pre-scaled sprite. That floor has nothing to do with the sampling mode, so a floor_uhd_smooth would just duplicate floor_uhd. I therefore register the floor benchmark only when s.sampling is kSharp, and leave the band loop unconditional. The header comment gains a line for the NAME_smooth scenes. The smooth kernels' correctness is covered by unit tests, not here, so the benchmark only needs to build and register under the expected names.